When the device is a Modbus gateway rather than a serial port, the link state line still reads "COMn → device, settings mode". It shows a COM number and serial settings that don't apply. The line should name the network entry and the gateway, and say whether it is connected or closed.

Today link_state_text always builds the entry as "COM" plus f.port_number. It then picks port_scanning, port_closed or port_open with the settings and mode. For a gateway the COM number is meaningless. The line settings also belong to the gateway itself, not to us, so printing them is misleading. I'll check modbus::names_gateway(f.device) first and return early. The entry becomes the translated network_entry message, and the state is a new port_open_gateway text ("%1 → %2: connected" / "verbunden"), or the existing port_closed, which already takes only entry and device.

I'm skipping the scanning branch for gateways, so a gateway never reports a scanning state here. That probably needs a second look if a scan can run through a gateway. The new enum value and its row in both languages go with this. A test should pin down both cases for a gateway device: open gives the "connected" text and closed gives port_closed with the network entry. A plain serial device should still produce the COM wording.